A ValueCipher converts each value in one piece, so a very long value cannot be cancelled until it has finished. The SQL layer works around this with its own path for large values. Long values should be cancellable between strides inside ValueCipher itself, giving the same output as the whole-message operations.

Today the SQL code uses `crypt_large` for values over `kSmallValue`. It copies the entry's keyed `clsToString` and runs `EncryptByte`/`DecryptByte` on it, because those block passes ask the cancel check between strides and ValueCipher does not. I want ValueCipher to run stride by stride on its own, so the SQL path can go. To do that it has to keep the `detail::KeyState` of the instances it is given, not the whole instance. The key-state header will declare `detail::take_key_state(clsToString&&)`. That function reaches into private state, so `clsToString` must befriend it. I could befriend ValueCipher as a whole, but that would widen access more than needed.

A friend declaration that names a function in another namespace needs that function declared first. Its parameter is `clsToString&&`, so the class has to be forward-declared ahead of the `detail` block in this header. The edge cases belong to `take_key_state`. If an operation is running on the instance, it hands over a copy. If the instance has no key state, it hands over the state from construction. In both cases the instance is left moved-from. Tests should check that cancellation is asked inside one long value for Encrypt, Decrypt and Rekey. They should also check that striding gives the same bytes as `EncryptByte`/`DecryptByte`, and that a refused key leaves the unkeyed known answers readable.